When a neighbouring sounding's 粘性土 carries straight through a depth where a nearby log has a sand, the layer proposal still treats that sand as continuing beside the sounding. As a result, the sounding's clay ends up placed under a sand it doesn't have. That sand should be recognised as thinning out there, so the sounding's 粘性土 begins with the silt.

Right now ThinOutBeside marks a site unit as thinned out beside column c in one case only: the neighbouring log lacks the unit but shows a unit below it that is not a spread continuation of one above. A sounding's broad 粘性土, running down from a unit above, never counts as "below". So a sand that the sounding lacks, but that its clay passes straight through, is never flagged. The proposal then keeps the sand between the soundings, and the first log's clay is split as Am1 under As1. I plan to walk upward from each neighbour member that has spreadTop. Going through the site units above it, I stop at the first one in which the neighbour appears. Any unit along the way whose members all belong to a different soil family from the neighbour's unit gets marked as thinned out. An empty member list does not count.

The family check matters because a sounding cannot tell apart units of the same family, so a unit of that family might really be there. Only a unit of another family is provably absent. The ThinOutBeside comment needs updating to describe this second case. The new test case fixes the outcome for this site. The first two columns are 盛土 over a single 粘性土, the third is 盛土, 粘性土, 砂質土, and the fourth is a boring. The sounding rows at 0 and 20 should both be Am1 at depth 8, with later pairs pinching.